Screens built on the form framework cannot be driven fully by keyboard. Once focus is in a grid, Tab stays there and nothing moves focus to the next control. There is no key that opens an edit's lookup or a grid cell's "..." button. Ctrl+A inside an edit goes to the menu instead of selecting the text. Enter and Esc do nothing in dialogs. A host also has no way to ask a form whether it holds unconfirmed changes before quitting.

Users who enter data all day expect the usual desktop keys, and these gaps force them back to the mouse.

Today TForm::DeliverKey does three things in order. It turns an unmodified Tab into SelectNext, unless the focused control WantsTab. It then runs the focused control's KeyDown and after that the menu's DispatchShortCut. Whatever is left becomes a typed character. The Qt FormRenderer repeats that same sequence inline, so any new convention would have to be written twice.

My plan is to move the command-key stage into one public DeliverCommandKey(int&, TShiftState). It returns true when some handler takes the key. Both DeliverKey and the renderer call it. The renderer keeps its Ctrl+V paste handling after the call, and DeliverKey keeps the character typing after it.

The new conventions sit at fixed points in that order. Ctrl+Tab and Ctrl+Shift+Tab move focus even out of a WantsTab control. The check is (shift & ~ssShift) == ssCtrl, so Ctrl+Alt+Tab does not count.

After KeyDown has had its chance:
- Ctrl+A on a TCustomEdit calls SelectAll.
- F2 and Alt+Down click the grid's edit button when the grid HasEditButton. Otherwise they click a TBtnPesquisa on the form whose Edit() is the focused control.

Next comes the menu. Last is a new protected virtual DialogKey, which returns false in the base form. The dialog base class overrides it so that Enter confirms and Esc cancels. Running DialogKey last means a grid or the menu can still claim Enter and Esc first.

The renderer's eventFilter must also treat Ctrl+Tab as belonging to the form, or the MDI area steals it. I am also adding a PendingChange() virtual, false by default, so a host can ask before quitting.

Tests should pin down:
- Ctrl+Tab leaving a grid.
- Plain Tab still staying in a grid.
- Ctrl+A selecting the text rather than firing the menu.
- F2 reaching the right lookup button.
- Esc reaching DialogKey only when no control consumed it.